The tftp-serve command reopens its file from disk for every read request. If the file is rewritten or cut short while the server runs, clients get different bytes from one transfer to the next. A file that cannot be read only shows up once a client asks for it. The upgrade path now reads its image once, at the start, and serves that one reading. tftp-serve should behave the same way: read the file once when it starts, refuse to start if the file cannot be loaded, and give every client the same bytes. That keeps benchmarks and client trials representative of a real upgrade.

Today `Run` only checks `QFile::exists` on the path, then hands the name to `TServeOneFile`. Each `TftpReadFile` builds a fresh `QFile` and opens it. So the existence check and the bytes served are separate events, and each transfer sees whatever is on disk at that moment. `TDevFwUp` has moved to loading the image once through `LoadFwImage` and serving a `QBuffer` over the held bytes. tftp-serve is meant to stand in for that path, so it should match it.

I'll call `LoadFwImage` on the positional argument and keep the resulting `QByteArray` in the sink as a const member. `LoadFwImage` takes a size cap and an optional reason string, so the error message can simply pass on `why` rather than a fixed "no such file". That also covers unreadable files and files that are too large, not just missing ones. Each request then gets a new `QBuffer` with `setData(FData)`. Because `QByteArray` is implicitly shared, every buffer points at one copy, and concurrent transfers cost no extra memory. I'll note that in a comment. I considered keeping a `QFile` and only reading it at startup for validation, but that doesn't remove the divergence.

The cap needs a value. The tool is for benchmarks, and its callers can't pass a limit, so I'll use a constant just under 2 GiB, which is about what a `QByteArray` can hold. I'll explain in a comment that the file sits in memory. An empty file should still load and serve as an empty transfer. Unlike the upgrade, tftp-serve has no tag-size check, so that case is probably left to `LoadFwImage`, and I need to confirm it accepts zero bytes. The `QFile` include becomes `QBuffer`, plus the image header.

For tests, the useful check is the one already written for the upgrade path: rewrite or truncate the file after startup and confirm a client still receives the original bytes. For tftp-serve specifically, a missing or oversized file should make the command exit with `cliFailed` and print the reason. Existing real-client transfers through `QBuffer` streams are already covered by the server tests.